Two problems in how allocator statistics are counted and recorded need fixing, each backed by a regression test. First, when a capture starts while another thread is allocating and freeing, a counter update that races with the start can reach the log after records made later. Replaying that log then shows counter values the program never had. Second, on Windows, if a thread's first count happens on a fiber and that fiber is later deleted on another thread, the thread can lose its counters. Its later allocations then go missing from the totals or get mixed with another thread's.

Today a capture begins with StartRecord while other threads keep counting. The log should replay to values the program actually held at each point. I suspect an update that is already in flight when recording switches on gets written after records that logically follow it. A replay then applies it out of order and passes through a value the counter never had. The second problem looks like the per-thread counter slots being tied to whatever fiber was running when the thread first counted. Deleting that fiber, especially from another thread, probably runs cleanup that releases the slots while the thread is still alive and still counting. I still need to confirm both causes in the monitor and allocator code.

For the race, I can't force the bad interleaving deterministically from outside, so the test repeats it. One thread allocates and frees a single 4096-byte Transcoder block in a loop, so the true counter is only ever its starting value or 4096 above it. The main thread runs 300 captures. Each one waits until at least two more alloc/free pairs have completed before stopping, so every log holds real traffic. It then reads the log back with mplg::ReadLog and replays it record by record. After every Transcoder record whose type falls between CounterInc and CounterSet, the replayed value must be base or base plus 4096. On the first capture with an impossible value the loop stops, so one bad run doesn't flood the output. At the end the counter must be back at base, which shows the loop itself balanced.

I prefer checking replayed values over inspecting record order directly. Replayed values are what a viewer shows, and they don't depend on how the fix orders or stamps records internally. Three hundred captures seems plenty to hit the window several times if it still exists, without making the test slow.

The fiber test is Windows-only, so it sits behind a _WIN32 guard, as does the include of windows.h. On a worker thread I call ConvertThreadToFiber and create a fiber whose entry does a 16-byte Generic alloc and free, so the thread's first count happens there. The fiber then switches back, and another thread deletes it. Next, a further short-lived thread allocates and frees 5000 bytes. That is the moment a freed slot would be handed to someone else, and that thread must get slots of its own. Back on the worker, 1000 allocations of 1000 bytes must move Total by exactly 1000000 while the thread runs, and still by 1000000 after it calls ConvertFiberToThread and exits. Freeing the blocks from the main thread must return Total to its starting value. That also checks that releases on a different thread balance the books.

Edge cases I want covered: the fiber being deleted on a thread other than its owner, a fresh thread counting right after the deletion, and the owning thread exiting after converting back. The fix itself lives in the monitor and allocator code, and I'll need to look at how thread slots are acquired and released there. It probably means binding them to the thread's lifetime rather than to fiber-local storage, and making the switch-on of recording ordered against in-flight updates.

The tests should pin two things: no replayed Transcoder value outside the two legal values in any of the captures, and exact Total deltas both before and after the fiber thread ends.